The simulator can already slow every reply by the same amount, but it cannot make just one reply late. That means we cannot check how the client behaves when a single request is slow while the others come back at the normal pace, which is a common pattern on a real unit. I want to pick request K (counted from 0) with `--slow-at K` and have it answered later by `--slow-ms N`, defaulting to 100 ms. Replies must stay in order, and the existing late-repeat fault must keep working when both are used together.

Today the only timing control on replies is `faults.latencyMs`, which `--latency-ms` sets in the range 0..60000 and which applies evenly to every reply. There is also a plain late-repeat fault held in `faults.lateRepeat` and `faults.lateRepeatMs`, and `SimServer::Faults` has a `script` hook. That hook maps a request index k to a `Step` that carries a `delayMs` and a `repeatAfterMs`. A per-request delay fits that hook naturally, so I won't add another scalar field to `Faults`. I'll build the script in main from the parsed options.

The catch is that a script probably takes over from the plain faults for every request. If I set one, the late repeat would either be ignored or fire twice, depending on how the server combines the two, and that still needs a look. To keep it predictable, I'll fold the repeat into the script. When `k == late`, the script sets `repeatAfterMs` to the captured `lateRepeatMs`. A small helper takes the request index out of the plain fault with `std::exchange`, leaving -1 behind, so only the script acts on it. The script also has to keep the usual latency: every step gets `base`, and request K gets `base + slowBy`. The comment should say the unit keeps reply order, so a slow reply holds back the ones after it rather than letting them overtake.

On parsing, `--slow-at` defaults to -1, meaning off, and accepts up to `1 << 30`. `--slow-ms` defaults to 100 and accepts up to 60000. A slow-ms of 0 is allowed and simply does nothing. The script is only installed when slowRequest is 0 or more, so runs without the flag behave exactly as before. The lambda captures `latencyMs` and the repeat values by value, so the repeat options must be parsed before this block, which I should confirm. Any other code that assigns `faults.script` would clash with this, and that is also worth checking. The help text and `addOptions` need the two new options next to `state`.

Tests should pin down several things. Request K arrives about slow-ms after the base latency while its neighbours arrive at the base. Reply order is unchanged. Combining the flag with the late-repeat fault still produces exactly one repeat of the right request. Out-of-range values produce the usage messages.